Our UDP sockets for discovery, address holding, the device simulator and the TFTP write server probably pick up the application-wide network proxy. When a proxy is configured, binding or datagram exchange with local devices can fail. All this UDP traffic should go direct, whatever proxy is configured.

Right now the TFTP write server builds its listener with a plain new QUdpSocket(this). For the NewPort fault it gives each transfer its own socket via std::make_unique<QUdpSocket>(). Both sockets inherit whatever proxy the application has set. The same plain construction appears in UdpSocketControl, AddressHolders, DeviceSimulator and DeviceDiscovery. Discovery also calls setsockopt on socketDescriptor(), so it needs the real native socket, not a proxied one. I will not clear the application proxy globally, because other traffic may rely on it. Calling setProxy at every site is easy to forget. Instead I'll route every construction through one helper that returns a QUdpSocket already set to bypass the proxy.

The helper must accept an optional parent. The listener is parented to the server, but the per-transfer socket has no parent and lives in a unique_ptr. For that one I'll reset the unique_ptr with the returned pointer. Any other places that construct QUdpSocket still need a look. A test should set an application proxy, then check that these sockets bind and exchange datagrams, including a TFTP transfer on a new port.